Tests on the LAN and UI suites each set their own waiting limit when pumping events until a condition holds, ranging from a few seconds to twenty. Tuning them means hunting every call. Waits should instead share one harness-wide limit, so slow or loaded machines stop flaking.

In the new-device test, pressing Return in the IP field is followed by a wait of up to 10000 ms for exactly one device in CurrGroup that has reached eDevState_Ok. The tests around it pass other limits: 3000 for tree clicks and simulator log reads, 10000 for checks and writes, 15000 for the wizard dialog, 20000 for a switch with a restart. These numbers are guesses about timing rather than statements about behaviour. A short one fails spuriously on a busy runner, and raising them means editing each call. So I drop the explicit argument everywhere and let PumpUntil's default govern.

This only works if that default is at least as long as the largest limit removed, 20000 ms. I still need to check that in the harness and raise it there if it is shorter. I also need to look for any caller that expects PumpUntil to time out, because such a negative wait would now last the full default. The assertions themselves stay the same, so the existing tests still pin down the expected device state, log text and group changes.